Whether the sending engine "has a connection" is decided by comparing raw state numbers (1 to 3, 2, not 0) in several places, and a few components each keep their own helper for it. One meaning should live with the sync state itself, so that every caller (the track editor, the recorder hook, the main loop, the status replies) gives the same answer and no one depends on what the numbers mean.

Today `TrackEditor::connected` loads `sync.state` and treats values 1 to 3 as a running connection. `ControllerCommands` forwards to it, and the recorder hook and `MainLoop` call one or the other. `SyncBuffer` keeps its own private copy of the same range check. In `endConnection` the second test is a bare `state.load() != 0`. The state's meaning is copied around as integers, and the host layer owns a question that belongs to the sync buffer. The helper on `TrackEditor` looks like the shared place for it, but `SyncBuffer` needs the same predicate and should not reach up into the host. So I am giving the state object itself the questions "connection runs" and "connected", and dropping the editor's static helper and the forwarder along with their declarations.

In `endConnection` I am changing the second test from "not 0" to the connection-runs range. This matches only if the state never goes above 3, so I still need to check the state's value list before calling it the same behaviour. The first branch and `appendChunk` keep their current range. A test should check that `appendChunk` refuses in every running state and accepts when idle, and that `endConnection` ends a connection that is still connecting or has a disconnect requested.